Report templates carry their own copy of each module's facts: a module number, a fallback caption and an ini text section, alongside duplicated template-name and binding strings in the designs table. These can drift from the module catalog. Templates should instead refer to their module directly, with no module meaning fixed texts.

Today ReportTemplate holds moduleNumber (1 to 5, 0 for none), captionDefault and textSection. The designs table fills these in from string and number literals, next to name prefixes and binding names. TReportForm::refresh then uses moduleNumber <= 0 to skip, subtracts one before calling ModuleCatalog::moduleName, and reads labels from the copied textSection. All of this already exists per module in ModuleCatalog, so the copies are redundant. The off-by-one between the 1-based report number and the catalog's index is also easy to get wrong.

I'll replace the three fields with an std::optional<Module>. An empty optional means fixed texts, which is clearer than a 0 sentinel. The header then needs data/ModuleCatalog.h and <optional>. A nullable pointer to a ModuleDesc would also work, but a value type keeps templates copyable and simple. ModuleDesign's seven name, number, caption, text and binding fields shrink to a Module, and overview and detail take names and bindings from ModuleCatalog::module(d.module).reports. refresh uses desc.number and desc.textSection.

Any other readers of captionDefault need a look. Tests should check that the generated template names and bindings for each module, Strain and Custom included, stay the same as before. They should also check that a template without a module is left untouched.